When the application is connected to a server database instead of the local file, reading a result row by row (as the association tree does when it loads its records) does not work. The row reader always prepares and steps the statement on the local engine, even when the connection points at the server. Row-by-row reading on a server connection should give the same values and text as a normal query opened on the same statement. It should accept only statements that return a result set and must leave the data untouched.

Today RowReader's Engine holds only a local Statement. The constructor builds it from EngineHandle(connection->Database()) and the statement converted by SqlDialect::ToEngine, then takes the column names from the prepared statement. Nothing checks connection->OnServer(). Query handles this already: Query::OpenOnServer runs the statement through ServerExec with PgDialect::ToServer. It rejects a result that is not PGRES_TUPLES_OK or has no columns, reads the column names with PQfname, and fills a Snapshot with AddServerRows.

The server library hands over the whole result at once, so stepping row by row brings no gain there. I'll pull the server part of OpenOnServer out into a helper that returns the columns and the snapshot. Query and RowReader will both use it, which keeps the same check and the same "does not return a result set" DbError in one place. In the Engine I'll make the Statement optional and add a Snapshot plus a row cursor starting at -1. A server reader is then simply one without a statement. Next, the value and text accessors, AsInteger and ColumnOf all need a server branch that reads from the snapshot at the current row. I still need to check how ColumnOf matches names, because server column names come back lower-case.

The test should open the same statement both as a Query and as a RowReader on the server connection. It should compare Value and AsString for every cell, and AsInteger on the id. The rows need a LEFT JOIN so one row has NULLs, plus a date, text in Chinese and a value beyond the signed 32-bit range. After the last row Next must return false, and ColumnOf("name") must give 1. Passing a DELETE must throw DbError and leave T_DEPT's row count unchanged.